Projects can only be opened, saved and exported as local project files. Teams that already share a material library on a server have no way to keep a project there too. They cannot put a local project onto the server, open a project that lives there, get one back as a local file, or reopen a server project from the recent-files list. The File menu should offer these three actions. A server project's window should carry the project's name, and the recent-files entry should reopen it. Export should stay limited to local project files.

Today the main window treats every project as a file path. `windowShowing` turns a path into a key with `ProjectLocation::ofFile(path).key()`, and `createProjectWindow` sets the location the same way. `dxBarMRUFilesClick` checks that the file exists and then goes through `openProjectFile`, which handles the lock file and the prompt. Nothing here can name a project that has no path. The data layer is gaining server projects: `ProjectLocation` now has server forms, and `Project::open` connects to the server and reads the project's name. The main window needs a way to reach them.

I want a server project's key to work as its "path" everywhere the window already passes strings around: the recent-files list, `windowShowing`, and `createProjectWindow`. That keeps the existing plumbing instead of adding a second code path for locations. A small helper, `ServerProjectCommands`, will tell a server entry apart from a file path (`isServerEntry`) and turn either one into a `ProjectLocation` (`locationOf`). `windowShowing` then compares the key directly when the string is a server entry. `createProjectWindow` always uses `locationOf`, which I expect to fall back to `ofFile` for ordinary paths. That still needs checking when I write the helper. The other option was to give `createProjectWindow` a `ProjectLocation` overload, but that means duplicating the MRU and activation logic for little gain.

Opening a server project skips `openProjectFile`'s lock-file step, because there is no file to lock. Editing on a server is coordinated per briefing through the edit lock the child window takes. So `openServerProject` only activates an existing window showing the key, saying it is already open, or creates a window with a null lock and tag 0. The MRU click sends server entries there before the `QFileInfo::exists` check, which would otherwise report them as missing files. When the window is created, the title is the location's display, and the project's real name is not known yet. `Project::openOnServer` replaces the location with one that carries the name. So `projectLoaded` resets the title for server projects.

There are three menu commands. Upload works on the active project and refuses if it is already on a server. It saves the shown briefing first so that the upload holds what the user sees, then passes the file path and `OfficeDocument::authorName()` to the helper. Open asks the helper to choose a project, opens it, and adds its key to the recent files. Download is Save As: writing a server project to a file is exactly what Save As already does. So it refuses for local projects and otherwise calls `dxBarSaveAsClick`. Save As still needs a look to confirm it copes with a source that has no file path. Export reads the project file, so `exportProjectFiles` calls `requireFileProject` to refuse politely for server projects. I need to add that method to the child window, probably throwing an error that `runCommand` reports.

The header also needs the three slots, the `openServerProject` declaration and a forward declaration of `ProjectLocation`. The menu entries go after the zip export. Upload starts a new group, and open-on-server, unlike upload and download, stays enabled without an open project.

Tests should pin down several things. A server entry in the recent files reopens the server project and never hits the missing-file error. Opening the same server project twice activates the existing window. `windowShowing` matches server keys as they are and file paths by their normalised key. Upload refuses server projects, and download refuses file projects. Export refuses server projects. A server project's window title becomes its name after loading.